The read-frame tests check the pipe timeout by decoding raw policy bytes: the first bytes of a SetPipePolicy event, plus a policy code of 3. The USB transport is moving to an interface that sets a timeout directly, as a plain millisecond value. These tests should check that value on the IN pipe and stop depending on how a policy blob is encoded.

Right now the ReadFrame tests find the timeout in the recorded SetPipePolicy events. The FirstReadFails trace puts together "timeout N" from data[0] | data[1] << 8. TimeoutFollowsTheExposureLastSent requires policy value 3, pipe 0x82, a four-byte data payload, and a little-endian decode of 100984 from the low three bytes. The fake platform is being reworked. Op::kSetPipePolicy is gone, and Op::kSetTimeout records the timeout in Event::value, which is documented as milliseconds for kSleep and kSetTimeout. So these tests have to read that field. I could keep a byte-decoding helper, but that would tie the tests to a layout the transport no longer exposes, and value already carries the number.

In the trace test, the timeout entries now use e.value directly. The read, sleep and firmware-load branches stay as they are. In the exposure test, I still require exactly one timeout event after Exposure and still check that it targets pipe 0x82. Then I require value equal to 100984, which is the device exposure of 99,984 plus the fixed margin. The checks on the policy code and the data size go away because they no longer mean anything. The fake's SetTimeout override probably needs a look, to confirm it fills pipe and value.